Playing a WAV or AIFF file on the dev kit's FIFO decodes every sample into memory before checking whether the waveform fits the kit's RAM buffer. An oversized file can therefore use hundreds of megabytes only to be refused. The size check should happen first, so that a too-long file is rejected without memory use that grows with its length.

Right now the WavProcessor constructor opens the file, checks the container type, reads all of channel 0 and then checks the sample rate. FifoPlayCommand::executeImpl builds the waveform from that result, serialises it through FifoManager, and only then compares fifoData.size() with ramBufferSize. The header already gives the frame count, so the size can be known without reading any samples. I'll keep the sndfile handle open after the header is read, record sampleNbr, and move the sample reading into a separate decode() step that releases the handle. A second call to decode() finds nothing to read and leaves the data as it is. FifoWaveform gains a createFromFile overload that takes an already-opened processor, and the path version calls it.

The command needs to know the byte size before any waveform exists. So the 2-bytes-per-word rule moves into a static byteNbrOf that getByteNbr also uses, and both places share one formula. One thing to note: the old check measured the full blob from toDataBlob, while the new one counts only the samples, so I should probably confirm the blob adds nothing beyond that. Tests should check that getSampleNbr works before decode, that getData is empty until decode runs, and that calling decode twice is harmless. A sparse minute-long WAV, whose header claims samples the disk does not hold, should report its count without being decoded. The existing decoding tests need to call decode().